Notes on a task record are stored as Windows-1252, so any character outside that code page is lost when saved. Notes should keep any text. The two 250-byte parts are read separately, so neither the split nor the final cut may break a character. Notes written by older versions must stay untouched when saved back unchanged.

Right now SetNotes converts the text with ToCp1252 and cuts the bytes at NotesPartLength into Notes1 and Notes2. That works only because every code-page character is one byte. Judging by the tests, the other text fields probably move to UTF-8. If I keep a fixed cut at byte 250, a multi-byte sequence can be split across the two parts. Each part is decoded on its own, so that character becomes garbage. So I take the first part as however many characters fit in 250 bytes (FittingLength) and leave the next character for Notes2. Notes2 is then encoded with its own 250-byte limit. Because the split can now fall before byte 250, the total kept can be fewer than 500 bytes. The editor needs to know how much will survive, so I expose NotesFitLength in the header. I also update the comment on SetNotes, since "500 code-page characters" is no longer true.

If Notes() already equals the incoming text, I return early. That keeps legacy code-page bytes, like "Caf\xE9", exactly as they are. The task form can then write back the memo without rewriting old records. The form probably also needs to compare against the memo text before calling SetNotes. Tests should cover these cases:
- a two-, three- and four-byte character placed just before byte 250 and just before byte 500;
- 300 Cyrillic letters, of which 250 should be kept;
- byte-identical round-trips of old notes.